Some lines in the header run far past the column limit the rest of the code keeps to, for example the declaration of WriteFileAtomicallyInPieces. A trailing comment in the Project struct also sits out of line with its neighbour. The header should match the project's line-length and alignment style so diffs and side-by-side reading stay clean. Behaviour must not change.

In this header, the declaration of WriteFileAtomicallyInPieces puts the file name and the `produce` callback on one very long line. The comment on `tree` in Project does not line up with the comment on `params` above it. Neither affects behaviour. Other files are being reflowed the same way: one-line function bodies split onto several lines, long conditions and initializer lists wrapped. So the header is probably part of a pass that brings the code into line with a narrower column limit.

I wrap the parameters with continuation lines aligned under the first parameter. I use the same layout as the definition, so declaration and definition read alike. I only pad the `tree` comment so it aligns with the one above. Signatures, names and the documented exception behaviour do not change. There is nothing new to test beyond checking that everything still compiles and the existing tests still pass.